The option file's path is only produced when the user preferences folder's path fits within 1024 bytes, and nothing checks how that limit behaves for folder names that are not ASCII. A path of accented letters, symbols or four-byte characters must be measured in bytes, not characters. A path of exactly the limit has to still yield the option file's path, and one byte more has to yield none, whatever the characters. This matters because users with non-English folder names would otherwise get a file path that is silently wrong or missing at the boundary.

GetTmplPlaceOptionFilePath takes the user preferences folder from the host environment. When that folder's path is within the limit, it returns the folder plus "/VERSOLIN/TmplPlaceOption.dat". Otherwise it returns an empty string. The existing tests in this file cover reading and faults, not the length boundary. Neighbouring limits in the project count in different units: a spreadsheet cell counts characters, and a script line counts words. So the point to fix in a test is that this limit counts bytes: at 1024 bytes the path is kept, and at 1025 it is dropped. I want that proven with two-, three- and four-byte characters, where a character count and a byte count clearly differ.

I build each path under a temporary folder, with a subfolder named after the character width so the three runs stay apart. I fill it with folder names made only of whole characters, each name at most 240 bytes, so no single component comes near the usual per-name limit of filesystems. I stop once one more character would reach 1024, then pad with ASCII 'x' to exactly 1023 bytes and assert that length before going on. Appending "y" and "yz" gives 1024 and 1025, so one base string covers below, at and above the limit. For each case I build HostSettings from DefaultsUnder on the temporary folder, set mUserPreferencesFolder, and construct a HostEnvironment so the lookup sees that setting. I probably do not need the deep folders to exist on disk, since only the path string is measured, but that still needs a look.

The test file needs the host environment, settings and temporary-folder headers. SCOPED_TRACE on the character and on the path length makes any failure name the case it belongs to.